Browsing a large keyed grid with a search is slow when the first matching row sits far into the order. Counting the rows walks past every non-matching row before the first match. Reading the opening pages then walks past those same rows again, because they are read by offset from the start of the order. We want the count and the early pages under a search to skip the leading non-matching rows only once, whenever the order's index can reach the first match directly. Results must stay the same, and tables without a search must stay as fast as they are now.

Today `KeysetPager::countRows` runs `query.count` through `getNumberWithQueryString` for keyed queries. In `readKnownPage`, a page before the first mark goes to `readGridPageAfterKey` with no key and `firstRowIndex` as the skip. Beyond the marks, the fallback is `readGridPage` with an offset. Under a search whose matches begin deep in the order, the count scans past every leading non-match. Each early page then scans past them again from the start of the order. Both reads pay the same wasted prefix.

My plan is a new function, `countRowsFromFirstRow`, that looks up the first row under the search (`rowsOf` with the order keys, `orderBy`, `limit 1`). It counts `countRowsAfterKey` from that row and adds one, and it hands the row's keys back so the pager can keep them in `firstRow_`. This only helps if the order's index actually leads to that row. If `queryPlanOf` reports "TEMP B-TREE FOR ORDER BY", finding the first row means sorting every match, which is worse than a plain count. In that case I leave `first` empty and run `query.count`. I run `query.count` too when `countRowsAfterKey` gives no usable answer (`after < 0`), but keep the first row's keys in `first`. Fetching the first row and counting after it must see the same data, so I open a `begin`/`commit` pair when the connection is in autocommit. A plain count stays in place for unkeyed queries, an empty search, or an empty path. If the connection does not open, I call `getNumberWithQueryString` so that it reports the error. On error the function returns -1 and leaves `first` cleared; an empty result gives 0 and an empty key.

On the reading side, `readGridPageAfterKey` needs a `fromKey` flag so that `skip` counts from the key row itself, not from the row after it. It passes the flag through to `readRowsInKeyOrder`, which still needs a look to confirm it handles an inclusive start. The header default is false, so the mark-based callers keep their behaviour. `readKnownPage` uses `firstRow_` only while the count holds for the current file version. That rule covers pages before the first mark, and also pages past the marks where reading backwards from the end does not apply, in place of the plain offset read.

Other changes follow from this. `follow` must clear `firstRow_` along with the count, otherwise a key from an old query leaks into a new one. Once a valid count is known, `readKnownPage` can return an empty page for any `firstRowIndex` at or beyond it without touching the database.

Tests should check several things. A search whose first match lies deep in a large indexed table gives the same count as `query.count`. Page 0 starts at that first match, and pages at several indexes match offset reads exactly, including the first match itself at index 0. A query whose order needs a temp B-tree falls back with an empty first key and a correct count. A search with no matches counts 0 and returns empty pages. After the file changes, the stale key is not used. Requesting a page past the counted rows yields nothing.